SSDP discovery only works with the network as it was when it started. When addresses appear on or vanish from an interface, the client cannot cleanly close and later reopen its per-address datagram sockets. Each new socket adds objects to the event chain. It cannot leave the multicast group once the address it joined through is already gone. Bursts of search replies can overflow the default receive buffer and be lost. The UDP layer should support reusing a closed socket, leaving a group by interface, and requesting a larger receive buffer, so discovery can follow address changes.

Today `UdpSocket_Create` does everything inline: it makes a non-blocking, close-on-exec datagram handle, applies SO_REUSEADDR from `reuse`, binds it with `BindInRange`, and closes the handle if no port is free. It then builds a fresh `AsyncSocket` and adopts the handle with a new `UdpRecord`. `UdpSocket_JoinGroup` is the only multicast membership call. There is no way to leave a group and no way to size the receive buffer. The SSDP client now wants one search socket per non-loopback interface and watches addresses change, so these gaps matter.

The first need is reopening. When an interface's address goes away, the client disconnects that socket. When the address returns, it needs a bound handle again. Calling `UdpSocket_Create` each time would keep adding AsyncSockets to the chain. Instead I move the open-and-bind sequence into a helper, `OpenBound`, that returns the handle and writes the port, or returns -1 after closing the handle on bind failure. Create and a new `UdpSocket_Reopen` both use it, so the two paths cannot drift apart. Reopen refuses a null socket, an inverted port range, or a socket that is not closed. If binding fails it returns false, and the socket stays closed, which is what the header promises. On success it clears the recorded local interface with `SetLocalInterface(0)`, because any earlier join belonged to the old handle. It then adopts the new handle with a fresh `UdpRecord` carrying the new callbacks, user pointer and port. The buffer size stays whatever the socket was created with. I think that is fine, but it is worth knowing.

Leaving a group is the second need. With the plain address form, the kernel cannot find the interface once its address has been removed, and that is exactly the case after a change. So `UdpSocket_LeaveGroup` fills an `ip_mreqn`. It uses the interface index when one is known and sends a zero address with it. It falls back to `localInterface` only when the index is 0, and returns the setsockopt result. This depends on the local-address listing now carrying an index alongside each address, which that side provides.

Third is the receive buffer. SSDP replies tend to arrive together, and the default buffer can drop some of them. `UdpSocket_SetReceiveBuffer` first asks with SO_RCVBUF. It reads the size back, halving it because the kernel doubles the stored value for its bookkeeping. If the result falls short, it retries with SO_RCVBUFFORCE, which probably only succeeds for a privileged process. It returns what was actually granted, so callers can log it. A closed socket, meaning a negative handle, yields -1. A failed getsockopt reads as 0 rather than an error. I accept that, since the return value is informational.

Beyond this file, the header needs declarations for the three functions. The SSDP client needs to use them per interface. `LocationIsSender` is being moved onto `UrlHostAddress` at the same time. StackLinks has to keep the SsdpClient pointer so ControlPoint can trigger a search.

Tests should check the following. Reopen on a socket that is still open returns false. Reopen after disconnect returns true and binds a port within the given range. Reopen with an exhausted range returns false and leaves the socket closed. LeaveGroup after a successful join returns 0, both by index and by address. SetReceiveBuffer on an open socket returns a positive size, and -1 after disconnect. The granted size should never be reported as the doubled kernel figure.